Loading a text project stops too late and cannot be tuned. When the point budget runs out, the record that overflows it has already become an object, and its new sculpt map is already in the prim list. So a refused load keeps one object more than the budget allows. The limit is also fixed, so a test has to write an enormous file to reach it. I want a load to refuse the object or map that would overflow before that object or map exists. A map that several records share should cost its points once. Records that "Max Objects" leaves out should cost nothing. Callers should be able to pass their own load limit.

Today LoadTextProject builds a default TProjectLoadBudget. It calls AddObject first and only afterwards calls budget.Take with the object's width and height. If the record brought in a new prim, tracked by the newPrim flag, it calls Take a second time with those same object dimensions. Because the charge comes after AddObject, the object that breaks the budget is already in the project when TScError is raised. The old test accepts this: it expects one object more than the budget fits. The prim is also priced from the object's size rather than from the grid that was actually read.

My plan is to pass a limits value into LoadTextProject and on into the budget. The header gives it a default, so existing callers keep working. I will split the charge into two steps. The first is TakePrim, which uses the grid's own size: columns from grid.front().size() and rows from grid.size(), or zero columns for an empty grid. It runs before AddLoaded, so a refused map never enters the prim list. The second is TakeObject, which uses the prim's Width and Height. It runs before AddObject, but only when a prim exists and the maxObjects limit still leaves room. That way a record that is left out is not charged. With both charges made up front, the newPrim flag is no longer needed. The header comment should now describe the limit as MaxLoadPoints and say that each map is charged once.

The tests should set a small limit and check both ways that records can name maps. When many records share one map, the prim should be charged once and loading should stop at the object count the limit allows. When every record names its own map, the count of objects and the count of prims should match. When the load throws, the project should hold no object past the limit.